When Velmora is already running and the user starts it again, for example from a launcher or the menu, the running copy should come to the front and take the keyboard focus. On desktops that refuse focus stealing, such as Wayland compositors or X11 with startup notification, this often fails today. The window only flashes or stays behind. The second launch should pass on whatever the desktop gave it, so the running copy is allowed to take the focus.

Today a later copy that fails to claim the single-instance channel calls askRunningCopy() and exits. The running copy then calls comeForward(). That function checks _layoutDone and _window, clears a minimized state, and calls show(), raise() and activateWindow() on the MainWindow directly. On a desktop that refuses focus stealing, that is not enough. The compositor wants the activation or startup token the new process was launched with, and the running copy never gets it. The new process does hold it, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. It has to be read in main before the QApplication exists, because Qt's X11 plugin removes DESKTOP_STARTUP_ID.

So the Launcher takes the token in its constructor and passes it to askRunningCopy(). The comeForward callback receives the token from the request. I am not adding a second message: the token rides on the existing "activate" line as "activate <token>". Instead of calling Qt's raise and activate myself, I hand the token to the platform WindowControl in the services, which can apply it the way each desktop needs. That makes _services part of the readiness check as well. I am also dropping the explicit un-minimize. Whether WindowControl::focus handles a minimized window probably needs a look.

Edge cases are an empty token, which means a bare "activate"; an oversized token; and tokens with blanks or non-ASCII characters. A sender drops such a token and sends only "activate", while a receiver rejects a line carrying one. Tests should pin request() and tokenOf() as a round trip. They should also cover the bare request, rejection of a malformed line, and a callback that receives the token.